The test helpers wait for a freshly started server to listen on its loopback ports, but that wait lives only inside the ser2net test server's constructor. Any other test server that needs the same wait has to copy it, and the 5-second limit is tight on slow or loaded machines. When the wait does fail, the error says only that ser2net did not start listening, with its stderr. It names neither the port nor the server's log file. I want one shared wait that any test server can use, with more time to start and a failure message that explains what went wrong.

Right now the Ser2netServer constructor starts ser2net and then polls LoopbackPortListening for every port in m_tcpPorts every kPollMs, with one deadline of kStartTimeoutMs, which is 5000 ms. If the deadline passes, it sends SIGKILL and throws "ser2net did not start listening" followed by the program's stderr. LoopbackPortListening reads /proc/net/tcp rather than probing with a connection, because a probe would be one more client and ser2net would open the device for it. Only the test support code needs that function, and it is in the header today. The loop itself is specific to ser2net, so nothing else can use it.

I am moving the loop into a free function, WaitUntilListening. It takes the RunningProgram by unique_ptr reference, the list of ports, and an optional log path. LoopbackPortListening moves into the anonymous namespace, because only the wait calls it now, and its declaration leaves the header. On timeout the function kills the server, collects its stderr through finish(), resets the pointer so the caller does not hold a dead program, and throws a message that names the port still not listening, then the stderr, and then the log contents if a path was given. The log is optional and defaults to empty, because ser2net has no log path to pass here, but other servers probably do. I am also raising kStartTimeoutMs to 10000. The deadline still covers all the ports together, not each one separately, and the header comment says "up to 10 s".

The edge cases are these. An empty ports list returns at once. Because the function resets the pointer after a failure, Ser2netServer's destructor probably has to handle a null m_server, and that still needs a look. ReadFileBytes on a log that is missing has to behave sensibly, so I should check what it does. The /proc/net/tcp parsing stays the same except that the four string declarations become one line.

In other places, SimProcess is moving to a TempDir in the same change, which has no effect on this code. A test should check that a server which never listens produces an exception naming the port and carrying the log text, and that the server pointer is null afterwards. A normal ser2net start should still succeed.